The frame geometry base class leaves too much of its behaviour unsaid. Nothing states what `transformPoint` does when the pre-scan descriptor is too small or a geometry has zero extent. Nothing says how `isSimilar` treats NaN parameters or what units it compares in. It is also unclear what `configure` does with missing keys or a mismatched "type", or what `typeName` returns for an invalid value. As it stands, a geometry holding a NaN parameter may not even count as similar to itself. Please pin down and document these cases so callers can rely on them.

Today `isSimilar` is documented as comparing parameters within a tolerance given in mm or degrees. The only per-geometry parameter accessor is `packedParameters`, which is in mm and radians and is laid out for the shared transforms. For the sector geometry that layout holds r, R_long and the curvature c rather than the persisted values. Comparing those against a degree tolerance would be wrong. I therefore add a protected pure virtual `ownParameters` that returns the persisted values in their own units, with unused slots set to 0. Each of linear, convex, convexSteered and sector overrides it. `isSimilar` compares type, coordinate system and those four values. Two NaNs, or the same infinity, count as a match, so that a geometry is always similar to itself. The `UltrasoundMetadata` equality comment gets the matching NaN-equals-NaN wording.

For `transformPoint`, the pre-scan modes scale by width − 1 and height − 1, because pixel centres span the frame from edge to edge. The implementation requires both of those to be at least 1, meaning at least 2 × 2 pixels, and otherwise returns (NaN, NaN). An inverse mapping on a zero-extent geometry divides by zero. In that case the result becomes NaN, unless the input point was itself non-finite, in which case it passes through as is. An unknown mode throws `std::invalid_argument` instead of returning garbage. I write all of this into the header comment.

I make the base constructor and copy operations protected. A `FrameGeometry&` then cannot be copy-assigned from another geometry, which would slice, while derived classes stay copyable. I also extend the comments on `configure`/`configuration` to cover the "imgDesc" and "imgDescPrescan" sub-blocks and their keys. Missing keys leave values untouched. A differing "type" changes nothing and logs a warning. `create` returns null for a missing or unknown type and logs a warning for an unknown one. `typeName` returns "" outside the enumeration. The packed layout of each type is documented in the derived headers and in the GLSL file.

Tests should cover the following. A geometry with a NaN parameter is similar to itself. Parameters just inside and just outside the tolerance in degrees behave as expected. The pre-scan modes give NaN for a 1-pixel-wide descriptor and finite values for 2 × 2. A zero-depth geometry returns NaN on the inverse. An out-of-range mode throws. Configuring with another type leaves the object unchanged. `create` with an unknown type returns null. A configure/configuration round trip preserves both descriptors.